Each adaptor variant spreads its registration facts across two places. The serial operation sits in its registration call, separate from the identity it describes. The same goes for any custom create, load or unload hooks. Registration should come entirely from the variant's own declaration, so that adding or changing a variant is done in one spot and cannot drift out of step.

Today the GDCA WISE variant declares kGdcaWiseId with a class name, a library key and a tag. Its registration then calls typeOps<UKeyAdaptorSKF_GDCAWISE>(SerialOp::Generic), passing the serial operation as a loose argument. Other variants do the same and also pass create, load and unload function pointers, for example BJCA's CreateUKeyAdaptorDev and CFCAGM's LoadSKFDll and UnloadSKFDll. Every registration line therefore repeats knowledge that belongs to the type. Nothing checks that those arguments match the class.

I'm moving the serial operation into VariantId as a fourth field. Classes that need special hooks expose them as static constexpr members named create, load and unload. typeOps then reads everything from the type, so this file only needs SerialOp::Generic added to kGdcaWiseId and the argument dropped from the typeOps call. VariantId and typeOps must change together, probably with default hooks for types that declare none. A test should confirm that kGdcaWise still reports Generic and uses the default create, load and unload.